The station (METOS) SOAP binding is the odd one out among the three bindings. Its service details are built inline: port type, namespace, rpc/encoded style, the default endpoint and each operation's SOAPAction. It never puts a service description or metadata into the shared store, so anything that reads bindings from there cannot find it, and its endpoint cannot be changed through stored settings. The station binding should register its description and metadata like the other two, and its proxy should be built from that stored information. The public creation call must behave as before: an empty address uses the stored endpoint, a given one overrides it, and an unsupported format or transport gives no proxy.

Today `MetosServiceInfo` assembles a `TSoapServiceInfo` by hand from `MetosHost`. It sets the unit "metos", port type "iMetosSOAPPortType", rpc style, encoded use, the namespace and the `?debug=1` default address. It also walks `OperationNames` to build each SOAPAction as the host path plus the operation name. The proxy takes a bare `Address`, `Call` goes through `InvokeRpc`, and the result element "return" is a literal. Each generated method starts with `TSoapArgs Request(true)`, and `CreateMetosSOAPPortType` checks the raw Format and Transport strings. Nothing here touches the binding store, so the station service is invisible to code that works from it.

I want the station binding to describe itself in the same two forms the others use. One is a description block built from `METOS_OPERATIONS` through `MetosOperations`. It lists each operation's arguments with their service type names and a result typed `struct_<Op>Data`, read from the result element. The other is the metadata record: namespace, default endpoint, "rpc", "encoded" and the SOAPAction prefix. `MetosHost` moves next to these registration functions, because that is now the only place that needs it. `MetosServiceInfo` then just reads the info back with `SoapServiceInfoFromStore`.

I could keep the hand-built info and only add a registration on the side. That would leave two sources of truth for the endpoint and the actions, and they could drift apart. Reading the info back from the store keeps one source. For the same reason the result element becomes the shared constant `MetosResultElement`, used both by the description and by `Call` through `RpcResult`. Request arguments come from `NewArgs` with the operation name, and the call goes through `Invoke`, so style and encoding follow the stored metadata. They no longer depend on a hard-coded flag or on an rpc-only path.

The proxy now takes a `TSoapProxySpecs`. `CreateMetosSOAPPortType` first makes sure the bindings are registered, then resolves specs for the port type. Those specs carry the stored endpoint when the address is empty and the caller's address otherwise. The supported-format check runs on the resolved Format and Transport rather than the raw arguments, which may be normalised; I still need to confirm what `SoapProxySpecs` does to them. Registration is reached from both `MetosServiceInfo` and the factory, so `RegisterSoapBindings` must run at most once and tolerate concurrent first calls. The function-local static in `MetosServiceInfo` also relies on registration having finished before the store is read.

Beyond this file, the header declares `RegisterMetosResource` and `RegisterMetosMetadata`, and its comment on the creation call describes the stored endpoint. `metos.cpp` gains the operation descriptions, and its old `RegisterMetosTypes` list gives way to the shared type registry. The types namespace comes from `SoapTypeNamespace("DataSetStruct")` instead of being copied from the namespace, so I should check that those resolve to the same URI.

A test should decode the block independently of the writer. It should check the magic, the unit "metos", the port type and every operation in slot order with its "name:type" signature, and that the block is consumed exactly to its end. It should also check that the info read back from the store gives the same default address and per-operation SOAPActions as the hand-built version did. On the factory side, an empty address should pick up the stored endpoint, an explicit one should win, an unsupported format or transport should return null, and registering from several threads at once should leave a single consistent store.